Charts for dates in China's summer-time years, 1986 through 1991, can silently come out an hour off. For part of each of those summers the mainland's clocks ran an hour ahead of Beijing time. A user who types in a birth time read off a clock then gets a chart built from the wrong hour, and nothing warns them. When a chart falls inside one of those periods, its header should say so. It should give the period's dates and explain how to enter a clock time correctly.

Today MQuorinDay::HeaderText writes the Gregorian date and the weekday, then goes straight on to the lunar date. When a local clock is in use, LocalClockNote already marks summer time. A plain Beijing-time input, though, gets no such note, even though the time zone database records mainland summer times for 1986–1991. I'll add a line right after the weekday, and only when localClock_ is absent. With a local clock the zone note already covers this, and converting through Asia/Shanghai handles it anyway. The check goes through the tz data rather than a hard-coded table of dates, so the dates shown match what the database says. The year bounds are only a cheap guard so the lookup is skipped outside 1986–1991. To quote the period's start and end, I need more than OffsetAtBeijingTime, which gives only the offset. So the calendar layer needs a span lookup that returns the offset and its begin and end as Beijing times. The header also needs kMainlandZone and a declaration.

On edge cases: an unknown zone or a non-summer offset must yield an empty string. The start year is printed through calendar::HistoricalYear, which keeps it consistent with the program's other year text. The end is the instant the change happens, given in Beijing time. Tests should check a mid-summer date in 1986 and one in 1991, expecting the note with the right day range. They should also check a winter date in those years, plus 1985 and 1992, expecting nothing. A local-clock chart should get no note.